After posting a booking from the SOLL field with automatic booking text switched on, the focus stays in SOLL but the new line's text is not selected. Typing then appends to the old text instead of replacing it, as it would on entering a field. Typing should replace it.

In `T_Buchen::zeigeFokus` the requested field is looked up, and the function returns early when it already has the focus. Only an actual focus change reaches `betrete`, which selects the text (for `Datum`, just the day part). Posting from SOLL asks for the field that is already focused, so nothing gets selected. I could call `betrete` in that case, but it also calls `setzeFokus` on the model and runs enter handlers like `SollBetragEnter`. Those should not fire again here. So I am splitting only the selection step out of `betrete` and calling it from both `betrete` and the already-focused branch. A null field still returns at once.

The key test fixture always unticks `_init->autoinsert`, so it cannot reproduce this. I am giving `Tastenumgebung` an `explicit` constructor with a bool that defaults to switching autoinsert off, so existing tests behave as before. A new test keeps autoinsert on, posts from SOLL, and checks that the field's text is selected and that typing replaces it.